The test that checks the journal-entry cap in run files builds a file one entry over the real cap of a million entries, so it is slow. Make the cap testable with a small number, so the test stays quick. Real callers should still get the same limit.

Right now parseRunFile checks entries.size() against kRunMaxEntries, a fixed constant that the comment calls a million. So the test for the entry cap has to build withEntries(kRunMaxEntries + 1) and parse all of it just to hit the refusal. The check itself is correct: it counts entries as each object starts and throws a Refusal naming the line. The only problem is the size of the test input. I'm adding a maxEntries parameter that defaults to kRunMaxEntries. That way readRunFile and every other caller keep the real cap without any edits, and only the test passes a smaller value. Both the comparison and the message use the parameter.

The test should pin both sides of the boundary at a cap of 2000. Exactly kCap entries must parse. kCap + 1 must fail with "more than 2000 journal entries" on the line of the last entry. The file-size and settings caps stay as they are.